The scope-page GUI session test is unreliable around file dialogs. The path it means to answer with sometimes never reaches the save or open dialog. A dialog the script did not plan for can leave the run hanging until it is killed. An answer meant for one dialog can end up on a later one. Progress output can arrive late or not at all. The session should always reach its end. The file dialogs should receive exactly the path intended. Any dialog that did not appear, or appeared unplanned, should be reported and fail the run. Output should appear as it happens.

Right now `driveModals` pops the front handler off `g_modalActions` and runs it once on whatever modal widget is showing. If that widget is not what the handler expects, the answer is used up anyway. If no handler is queued and the dialog is not a message box, the function just returns and leaves the dialog open. `fileDialogAnswer` calls `selectFile(path)` and invokes `accept` directly. Once the file name field has focus, `selectFile` leaves that field alone, so the dialog can accept a different name than the one intended, or none.

I want handlers to say whether they acted. Each one will return a bool. A handler that returns false stays at the front and is tried again on the next tick, which covers a file dialog that is not ready yet. For the file dialog I will do what a user does: type the whole path into the `fileNameEdit` line edit, and fall back to `selectFile` only if that child cannot be found. I will treat the dialog as answered only once `selectedFiles()` equals exactly that one path. The alternative of waiting for focus to settle before calling `selectFile` depends on timing. Checking the dialog's own view of the selection does not.

Accepting has to be queued. If the dialog asks its own question on accept, such as a message box, a direct call would block inside the timer callback. The driver could then never reach the nested box, which it handles by accepting. With `Qt::QueuedConnection` the handler returns first, and the next tick finds the message box.

When the queue is empty, an unplanned `QDialog` gets rejected. Its title is stored in `g_lastMessage` and printed to stderr, so the session ends and the surprise is visible. The check after export that no message box came probably catches it through `g_lastMessage`, but that still needs a look. After each file step I also check whether an answer is still queued. If one is, that dialog never came: I print which step it was, clear the queue so the stale answer cannot land on the next dialog, and set rc to 1. A pending file answer that never matches keeps returning false. It is bounded by the existing `waitFor` limit of 5000, and after that the unanswered check clears the queue, so the next tick rejects the leftover dialog. The About handler and the ZPS address handler also have to return a value. The About one should use `qobject_cast` rather than a blind `static_cast`, and return false while no `QDialog` is showing.

Two smaller things come along. stdout is probably block-buffered when piped, so lines can show up out of order with stderr or be lost if the process is cut off; I set it to line buffering before building the application. `cpuSeconds` exists in two driver files with different clocks. I use the shared `vxtest` one in both and drop the local copies and the `sys/resource.h` include. `plantLeak` becomes a plain local allocation whose address is printed. That keeps the block observably used and lets the leak report be matched to it.

The run itself is the check. It should still export a non-empty file and import it back, finish without any dialog being left open, and fail with a named step when a save or open dialog does not appear. A dialog nobody planned for should be rejected with its title printed to stderr.